The Favorites menu is meant to show a small folder picture beside every favourite, drawn by the main window with see-through corners so it sits cleanly on the item's background whether the item is plain or highlighted. Today the entries appear with only their names. Please make every favourite carry that folder image, also when the menu is drawn in the program's own menu look, with the picture placed between the side strip and the caption. Captions must keep showing "&" literally.

In CreateFavoritesMenu each favourite is appended with its name, with "&" doubled so it is not taken as a mnemonic. The comment there says the folder bitmap is the item's image and points at DrawFolderBitmap, but nothing attaches any image to the item. The window's drawing code is therefore never asked to draw it, and the favourites come out without icons. The comment describes the intended result, not what the code does.

The item needs an image that the owning window draws itself. I set it after Append with SetMenuItemInfoW, using MIIM_BITMAP and HBMMENU_CALLBACK. This only touches the bitmap slot, so the caption, the id and the doubled ampersands all stay as they are. I rule out a fixed HBITMAP: the system would draw it without the alpha I want, and the corners would not let a highlighted background show through. With the callback, the window draws the folder over whatever background is already there. The item is addressed by command id, since the bitmap is set right after that id is appended. I also move the comment so it sits next to the code that sets the bitmap.

The test should attach the menu to TMenuLook, read back the item's id and data, and send WM_DRAWITEM for both plain and selected states on a row 200 pixels wide. It should then check that a corner pixel of the 16-pixel bitmap, placed at (7, 2), shows kItemColor or kHighlightColor, and that the folder's front and edge colours appear at their offsets. While in EntryMenu, I also compare ArchiveKind against kArchiveNone rather than a bare 0. It means the same but reads better.